Pictures that users import, or that arrive inside project archives, are all decoded by one small decoder library. It accepts sizes up to 65536 per side and 2^28 pixels. It pads a file that ends early with blank data for the whole declared size. So a damaged or hostile file of a few bytes can cost gigabytes and seconds of work. I want PNG and JPEG handled by well-maintained decoders. I want much tighter limits on the size a file may declare, refused before any allocation. Truncated data should be refused with a clear reason. PSD and HDR no longer need to load.

Today `decode` sends every format through stb. It asks `stbi_info_from_memory` for the size and checks it against `IMAGE_MAX_SIDE` and `IMAGE_MAX_PIXELS`. Those are sized for the largest surface the kit ever makes, not for what a file should be allowed to claim. It then calls `stbi_load_from_memory`. A header that declares a huge picture over a tiny body still gets a full-size allocation and a zero-padded decode. Progressive JPEGs can repeat scans with no end. PNG and JPEG are by far the common formats, so they are where I want the most robust decoders.

I dispatch on content. The PNG signature goes to libpng's simplified `png_image` API, and `FF D8 FF` goes to libjpeg-turbo. Everything else stays with stb, which I compile down to BMP, TGA and GIF with the `STBI_ONLY_*` switches. I considered simply lowering stb's dimension limits. That is a global stb setting, though, and pictures are decoded on several threads. It also would not stop the padding. A shared `checkSize` applies the new, smaller decode limits from the header (`IMAGE_DECODE_MAX_SIDE`, `IMAGE_DECODE_MAX_PIXELS`) to the PNG and stb paths, and the JPEG path makes the same check inline. PSD and HDR move into the `undecodable` list, and the header comments have to say so.

For PNG, I ask for `PNG_IMAGE_FLAG_16BIT_sRGB` so that 16-bit files without gamma data come out like 8-bit ones. I set it again after `png_image_begin_read_from_memory` in case the header read resets the flags. A small guard calls `png_image_free` on every exit. Alpha alone decides RGB versus RGBA, as before, and rows go straight into the `Surface` using `rowBytes()`.

JPEG is the delicate one, because libjpeg reports errors by longjmp. The decoding frame must hold nothing with a destructor. It writes into a caller-owned `Surface&` and returns a message string, and the caller throws. The error-exit handler formats the message into a buffer before jumping. The message hook turns `JWRN_JPEG_EOF` into a hard error, since otherwise a truncated file is padded with grey for its whole declared size. A progress monitor stops after more than 500 scans. `max_memory_to_use` caps what libjpeg may allocate, because progressive files keep every coefficient. The size check happens right after `jpeg_read_header` and before `jpeg_start_decompress`. CMYK and YCCK come out as CMYK, and I convert them to RGB using Adobe's inverted-ink convention (ink × black / 255). I also verify that `output_components` matches what I asked for.

stb still pads short files for BMP, TGA and GIF, so I add a density bound. The declared pixel count may not exceed the file size times the densest encoding each format allows: 8 for BMP's 1-bit rows, 4096 for GIF's codes, and 64 for TGA, which has no signature and is the fallback. This refuses the claim before stb allocates anything.

Elsewhere, the image store's loader probably ought to gain an overload that takes an already decoded surface and premultiplies it, so project loading decodes each picture once. Its callers still need a look. Tests should pin down three things. First, a 16-bit PNG without gamma keeps its high bytes as colours. Second, a GIF yields its first frame. Third, hostile inputs are refused with the reason, including a half-length JPEG and oversized or over-dense headers, with no sanitizer reports.